Message boxes only find the main window when someone has registered it explicitly. An application that just assigns its frame to the app's main-window pointer, as the MDI frame setup does, gets no owner for AfxMessageBox. It also gets nothing at all from AfxMessageBoxIfVisible, which stays silent whenever the main window counts as not visible. Both should fall back to the application's main window.

Right now MainWindow() returns g_mainWindow and nothing else, and IsMainWindowVisible() checks only that pointer. AfxMessageBox also builds its owner straight from g_mainWindow. The new MDI frame and child code reaches the main frame through AfxGetApp()->m_pMainWnd. So an application that wires its main frame that way, and never calls SetMainWindow, gets unowned boxes. Worse, AfxMessageBoxIfVisible swallows every failure report and just returns the default answer.

I'll keep the explicit SetMainWindow registration as the first choice. When it is unset, MainWindow() falls back to AfxGetMainWnd() and that window's GetWidget(), returning null if there is no main CWnd. IsMainWindowVisible() then builds on MainWindow(), so the two never disagree. AfxMessageBox should use those two helpers instead of reading g_mainWindow itself, so there is a single rule. That means pulling in the CWinApp and CWnd headers and updating the header comment on AfxMessageBoxIfVisible. Tests should cover four cases: an explicit window wins over m_pMainWnd; the fallback works when nothing is registered; a hidden m_pMainWnd still suppresses the box; and no app or main window yields null without crashing.